The percent-u escaper only follows the program's own code-page-936 rule: codes come from the GBK table, so only single-byte characters stay plain, and on decoding "%XX" is read as a GBK byte, with a lone lead byte turning into U+FFFD. Users who paste text escaped by a browser script's escape(), or who need to produce it, get the wrong result for characters such as é. We want a second escape/unescape pair with the script rules: "%XX" for units up to 0xFF, "%uXXXX" above, and "%XX" decoding to that Latin-1 unit. The existing behaviour must not change.

Today vbs_escape looks up each unit's code in AnsiCodeTable. Codes above 0xFF become "%u" plus the unit's four upper-case hex digits. A code in kKept is written as the unit itself, and any other code becomes "%" plus the code's two digits. It writes into a stack buffer of 4096 × 6 units, chunk by chunk, and appends each chunk. vbs_unescape reads from left to right. "%u" needs a lower-case u and four hex digits (HexUnitAt). Otherwise "%XX" goes through UnitOfByte, and kLeadByte becomes U+FFFD. Anything else leaves a literal "%". It uses an 8192-unit buffer that it flushes when full.

The script flavour follows exactly the same grammar. Only two mappings differ: the code of a unit is the unit itself rather than its GBK code, and the unit a byte stands for is the byte's own value rather than its code-page character. Copying both loops would leave four near-identical state machines to keep in step. So I'll turn the loops into function templates, Escape and Unescape, and pass the mapping in as a lambda. vbs_escape and vbs_unescape become thin wrappers, and the U+FFFD rule for a lone lead byte moves into the vbs decoding lambda, because it belongs to the code page and not to the grammar. The script wrappers cast the unit to a code and the byte to a unit.

While generalising, I'll drop the hand-managed stack buffers. The output is already reserved: six units per input unit for escaping, and the input length for unescaping, since every escape is longer than what it decodes to. So push_back and append won't reallocate, and the chunk bookkeeping just adds surface for off-by-one mistakes in two instantiations. The two-digit case will use AppendPercentByte. I need to check in the hex header that it always writes two upper-case digits, because the URL encoder's GBK escape deliberately drops a leading zero and must not be confused with it.

On edge cases, code > 0xFF is tested before kKept, so kKept is only ever indexed with a byte-sized code. That holds in both flavours. In the script flavour, units 0x80–0xFF now come out as "%XX" of the unit. Each surrogate half gets its own "%uD8xx"-style escape, which matches the per-unit nature of the script function. On decoding, "%U4E2D" stays a "%" followed by text. A "%u" with fewer than four hex digits falls through to the two-digit check on the "u", which fails, so a literal "%" is written. A trailing "%" is kept. In the script flavour "%81" decodes to U+0081, not U+FFFD.

Outside this file, the two new functions need declarations in the percent-u header and probably entries in the operations table so users can pick them. That table already includes this header, but how operations are registered still needs a look.

Tests should pin the vbs outputs on mixed ASCII, GBK and non-GBK text so the refactor provably changes nothing, including the lone-lead-byte U+FFFD. For the script pair, they should cover é to "%E9", 中 to "%u4E2D", kept characters passing through, "%E9" decoding to é, "%81" to U+0081, "%U4E2D" and a short "%u12" left mostly literal, a trailing "%", and round trips of arbitrary units including unpaired surrogates.